Choosing the "3DDXF" type in the CG symbol panel reads the last committed part from "DXFInfo.tmp" in the application folder. When that file is missing, nothing happens to it. The panel should behave like the program it follows, which opens the file for random access. That means a missing file is created empty and counts as no part committed. An existing file must never be altered. If the file cannot be created, the user should get the usual error box with retry and cancel. Cancelling should leave the type back at "垂直" (upright) rather than trying to place a part that does not exist.

Today readDxfInfo builds the host path from st_.AppDir plus "DXFInfo.tmp" and returns quietly in four cases: the path is not a file, it is larger than SeqFileMaxBytes, readFileBytes throws a VbError, or the bytes are empty. It never creates the file, and it has no way to tell option3Click that anything went wrong. option3Click then opens the picker through hooks_.dxf.FormDXF when DxfFile is empty and goes on to partOutline.

I want to touch the file first, wrapped in runStep with ui_, so a failed create brings up the standard error box. touchFile probably comes from base/safewrite.h, so I include that header. If the user chooses Leave, readDxfInfo returns false. option3Click then calls option3Click(kigotype::Upright) and returns. That reuses the existing upright path instead of resetting state by hand. Every other early return keeps its old meaning and becomes return true, so a file that is empty, too large or unreadable still just means no part. The header declaration changes to bool with a comment. I avoid opening the file for writing in a way that could truncate it, because an existing file has to stay byte-for-byte the same.

The tests should cover several starting states: a missing file, an empty file, a part with no line end, and a part followed by CRLF box values. In each case the file must exist afterwards with its original bytes, and DxfFile must hold the expected value. The picker should open exactly once when there is no part, and Option3 should end at Upright or Dxf accordingly, with no error boxes. A separate test uses setFileFaultHook to refuse Create. Answering Retry should show one "エラー確認" box whose text starts with errMessage(70), then create the file and open the picker. Answering Cancel should leave no file, not open the picker, and set Option3 to Upright.